In the help listing of data kinds, the first line of the "string" kind's description runs longer than the other entries' first lines. It probably spills past the width the help text is meant to fit. The description should wrap so it lines up with the others, without changing its wording.

Each `DataKindInfo` in `kKinds` whose description spans two lines carries it with hand-placed `\n` breaks, so the help output wraps exactly where those breaks sit. The "string" entry breaks after "g++ and clang++". That leaves a first line of about 52 characters, while the "rc" entry's first line is about 51 and the "incbin" entry's about 47. It is the longest first line in the table, and probably the one that overruns the help column. I'll move the break to just after "g++ and", so "clang++ (not MSVC)" starts the second line. The text stays the same and only the line boundary moves. I'll keep manual breaks rather than adding automatic wrapping, because every other two-line entry already relies on them.

While editing the table, I'll also let the "hex" and "incbin" initializers sit on one line where they fit, matching the formatter. The kinds, names, extensions, default flag and factory functions stay exactly as they are. A test, if the help output is snapshot-tested, should pin the string kind's wrapped text and check that no description line is longer than the others' maximum. Any stored help snapshot probably needs updating.